The record queue test file is meant to cover the two global queues, errors and messages, and their set-up. It also carries a separate test about how an error's location is formatted, which is not about queue behaviour. That makes the file harder to read and overlaps with the message-record tests. The file should test the queues only, and its header should say so.

The file's header lists three subjects: the queues, the error queue's locations, and the set-up. The typed RecordQueue test already covers growth by five, oldest-first draining, Free and the failing-allocation path of Init. The extra ErrorQueue fixture goes through Rk_ErrorQueueSetAndAddError and Rk_ErrorQueueGetError. It checks that the location is the module's base name after the last '/' or '\\' plus the line, cut to 128 characters, and that the record carries the library's message file. Those are facts about how a record is built, not about how the queue stores or hands out records. I am dropping that fixture and removing "the error queue's locations" from the header so the file stays on the queues.

The Messages tests already pin the 128-character bound on the path and location kept by Rk_ErrorSet. I am widening that test to read the summary text and summary message as well, which replaces the separate summary check I am cutting from the lookup test. Base-name stripping through the queue entry point may not be checked anywhere else, so I still need to look for coverage of it rather than assume it. The MessageQueue instantiation stays as it is.